On the withdrawal screen, large amounts are shown wrong. When an amount such as 131072.01 or 999999.99 is typed before the trade list has answered, the label next to the slider shows a nearby value instead of the amount typed. Dragging the slider to its end can put an amount a cent past the allowed maximum into the field. Both the label and the field should always show exact cent amounts: whatever was typed, or the exact bound the slider stops at. They must never go past the range. A wrong withdrawal figure misleads the user and may be submitted.

The slider is a float control, but amounts are Decimals. Two paths go through the float today. In sliviewChagende, the field text is the slider's float value formatted with %.2f. In textfiledChagende, once tradeList_ is set, the typed amount is clamped to sliderMin_/sliderMax_ and the label shows that Decimal through yuan. Before the list's reply, though, the label is built from slider->value() after setValue(toFloat(amount)). That means the user sees the float's approximation, not the amount typed.

The cause is float spacing. From 131,072 on, neighbouring floats lie more than a cent apart, so a cent amount often has no exact float. A float set from sliderMax_ may also round up past it. So %.2f of the float can show a different amount than the one typed, and at the slider's end it can show a cent above the bound.

I won't try to make the float hold the amount, since the control is float-based. Instead I read the float back as an amount and correct it. A small toCents helper formats the float to two decimals and parses the result into a Decimal, falling back to Decimal() if parsing fails. Then I clamp it to the exact bounds. The clamp becomes a member, withinSliderRange, which returns the amount untouched while tradeList_ is unset, because no bounds are known yet. Both handlers share it, so the early branch in textfiledChagende goes away. The label then always shows the clamped Decimal through yuan, never the float. The field set from the slider also goes through yuan, and the header comment on sliderMin_/sliderMax_ should explain this read-back.

A test should do two things. First, open the screen without waiting for the reply and type 131072.01 and 999999.99, expecting the label to show each exactly. Then, after the reply, with those amounts as the limits, it should check the price and label text, retype the amounts, and slide to maximumValue, expecting the field to hold exactly the bound. The test fixture probably needs a way to open the screen before its list is answered.